Skin controls whose constructors take more than a component name can't go through the shared widget helper. The MidiKeyboard entry, for example, spells out the construct-and-wrap code by hand. Every control kind should be built the same way, whatever its constructor needs.

Today makeSkinWidget<Widget> only calls std::make_unique<Widget>(name). It then takes the GUIController pointer from the widget and returns both in a SkinWidget. That covers NoteDisplay, PitchBender, ModWheel and the rest. ImageMidiKeyboard is different because it also needs the keyboard state from the SkinContext. So its table entry repeats the same three lines by hand, and the next control with an extra constructor argument would need another copy.

I'll make the helper a variadic template that perfect-forwards any extra arguments after the name, using std::forward, which needs <utility>. Existing one-argument calls keep compiling unchanged. Forwarding matters because the keyboard state is probably passed by reference. Plain by-value parameters could copy it or fail to bind. The MidiKeyboard entry then becomes a single makeSkinWidget call. A test should check that the keyboard widget is built with the context's keyboard state and that the returned controller points at the same object as the component.